When an EMF+ file draws the same embedded metafile image many times, the player plays that inner metafile again for every draw. Output size and time grow with each repeat, and there is no overall limit. Repeats at the same size should reuse the earlier result, and the total number of inner metafile plays per player should be capped.

Today, Player::Picture handles an image that has no data URI but carries a metafile, when depth_ is under kMaxDepth. It computes the shown width and height and calls PlayEmf, or the gdi_ fallback, then base64-encodes the SVG into a data URI. That work is repeated for every draw. kMaxDepth bounds nesting but not breadth, so a file that draws one inner EMF a thousand times plays it a thousand times and embeds a thousand copies. I'll keep a per-Player list of what has been played. Each entry records the image's shared_ptr, the w×h size and the resulting URI. An entry stores a URI even when the play drew nothing, yet an empty result is retried until the list reaches kMaxPlayed. Holding the shared_ptr keeps the object alive, which makes pointer identity a valid key. A linear scan is fine because the list is capped at kMaxPlayed. Past that cap, new image and size pairs are skipped, not played.

Keying on size matters because the same image drawn at a different scale needs a different raster. The test fixture's bottom-right cell should show an EMF+ picture drawn inside, so the image test can pin the colour there, not just the alpha byte.